The self-test scenarios that launch the real program become flaky on a loaded machine. Recording takes running side by side sometimes finish with no frames written. Frame-step, keys and take-mark scenarios stall for a second or two, and a step and its check end up out of order. These runs then fail even though nothing in the program is wrong. I want these scenarios to hold up on busy CI machines and still catch real faults on quiet ones. To do that, the tests need to see how loaded the machine is and when the program logged things, and they need to slow scenario pacing when asked.

The shared test harness has a ProgramRun class. It starts the program in a temporary home, reads what the program prints, and can wait for it to exit or send it signals. It has no way to tell how busy the machine is. It can read the program's output, but it cannot tell when a given line was logged. So a scenario cannot tell a genuine recorder fault from a take that simply got no frames because four programs were competing for CPU. Timed scenarios like frame stepping also assume steps land on schedule, and a stall of a second or two breaks that.

I want three small, shared pieces in the harness header. The first is a single pace value that scenarios pass through OXBRILL_SELFTEST_PACE, set to "3". That way the keys, marks and step tests all stretch their timing by the same factor, and none of them hard-codes its own number. The second is a load-per-core reading. I take the 1-minute figure from /proc/loadavg and divide it by the number of CPUs in this process's sched_getaffinity mask, not by the total machine core count, because a container or pinned CI job may see fewer cores than the host has. If the file cannot be opened, I return 0. That treats the machine as quiet, so the check is still judged instead of being skipped. Affinity failure falls back to one core, and I guard against dividing by zero.

The third piece reads the program's timestamped log files under state/Oxbrill/logs. These are the files matching Oxbrill_*.log, taken in name order. Each line of the form HH:MM:SS.mmm becomes seconds of the day. The catch is midnight: a run that crosses it would see time jump backwards. So whenever a timestamp falls more than 12 hours below the previous one, I add a day, and times never go back across midnight. Lines without a stamp are skipped, and so are files that cannot be opened. A helper then returns when the first line with a given prefix was logged, or nothing if there is none. Putting this in ProgramRun means any scenario can compare the program's own timing against its expectations.

The callers change along with this. The record test drops its fixed frame limits, lengthens the takes, and watches for each finished line. It skips judging a take with zero appended frames only when load per core is above 1.5. The player, keys and marks scenarios pass the stretched pace and get longer exit timeouts. The tests should show that a quiet machine still fails a frameless take, and that stretched runs keep their step order.